Opening the editor panel at a scale other than 1 (for example 1.5 or 2, which hosts now request) is slow the first time. Each bitmap is copied into its Cairo surface one pixel at a time through per-pixel accessors, and every scaled bitmap waits on that copy. Loading and scaling bitmaps should be fast enough that the first scaled draw does not stall, and the pixels must come out exactly as they do now.

Today loadBitmapImage and loadScaledBitmapImage fill the new RGB24 surface by calling CairoSurface::setPixel for every pixel. The scaled loader also reads each pixel back with from.pixel(x, y). Each of those calls probably recomputes the data pointer and stride, and maybe checks bounds, all inside the inner loop. At scale 1 that cost is small. At a larger scale a panel's first draw has to decode every bitmap at the new size, so the per-pixel overhead shows up as a visible pause. I plan to fetch rows() and strideWords() once per surface and index the word arrays directly, the same approach I'm using for the clipped row copy in RasterSurface::blit.

The loops stay inside found->width/height and the surface's own width/height, so no extra clipping is needed. I have to check what setPixel currently does to the value. Because this is an RGB24 surface, I'll mask with 0xFFFFFF so the unused top byte stays zero. If setPixel did anything beyond that, the direct write would change the output. The existing image and scaled-drawing tests should still pass, and I'll compare pixels against a scaled keyed image.